The per-operation maxima for wall time and memory no longer match what the backend has always received. Those figures have always been compared as doubles and truncated back to integers, so values above 2^53 come out as the nearest double. Today they are reported exactly, and anything near INT64_MAX has no defined result once it goes through a double. Restore the old figures, and saturate at the ends.

Right now `AggregatedOperation::recordMeasurement` updates `Max` and `MemoryMax` with plain int64 comparisons. Below 2^53 that is the same as comparing doubles. Above it, the exact integer survives. The backend has always seen the value rounded through a double, so 2^53 + 1 should report 2^53. I want the running maximum itself to be the rounded figure, not only the output, so both fields go through one small helper. It takes the larger of the two values as doubles and truncates back to int64. The catch is the top of the range. INT64_MAX converts to 2^63, which has no int64 value, and casting it back is undefined. So anything at or above 2^63 saturates to INT64_MAX, and anything below -2^63 goes to INT64_MIN. The existing saturation test already expects `Max` to equal INT64_MAX, and this keeps that result.

Sums stay on `saturatingAdd` and are not touched. A test should feed each value as both wall time and memory and check both maxima. It should cover an ordinary mix of values, and a single negative value, which should stay at 0, probably because the maximum starts there. It should also check that 2^53 + 1 reports 2^53, that 2^53 - 1 followed by 2^53 + 1 reports 2^53, and that INT64_MAX saturates.